A window object that deletes itself in PostNcDestroy currently crashes or corrupts memory if it destroys its window from inside one of its own handlers, such as a WM_CLOSE handler that calls DestroyWindow. The object is deleted while that handler is still running, so anything the handler or the dispatch code does afterwards uses freed memory. The self-deleting-window pattern should work in this case. PostNcDestroy should run only after every handler of the object has returned, and the window must still be gone at the end.

Today CWnd::Dispatch saves m_current, calls WindowProc inside a try, and then does its window-gone cleanup, probably only for WM_NCDESTROY: unbinding the handle and clearing m_pMainWnd with AfxPostQuitMessage. It then calls PostNcDestroy right away. That is fine when WM_NCDESTROY arrives from outside. But when a WM_CLOSE handler calls DestroyWindow, WM_NCDESTROY is dispatched nested inside the WM_CLOSE dispatch. PostNcDestroy runs on the inner level and may delete the object. Control then returns into the WM_CLOSE handler and the outer Dispatch, which still touch members such as log_ and probably m_current.

My plan is to count how many messages of this object Dispatch is handling at once. When the window goes away I only mark PostNcDestroy as due, and I call it when the count drops back to zero. The decrement and check sit after the try block, so a handler that throws still unwinds the count. Once PostNcDestroy has run, only the local result is used.

I considered posting a message to delete the object later. I dropped it because it changes the timing for every caller and depends on a running message loop, which tests do not have. The depth check keeps today's behaviour for the ordinary, non-nested case: PostNcDestroy still runs before Dispatch returns. The header comment on PostNcDestroy should say that it runs once every handler has returned.

The test should create a self-deleting window, send it WM_CLOSE, and check that the log reads "close begins", "close ends", "deleted" in that order. It should also check that IsWindow is false afterwards.